Every binary operation in an evaluated expression goes through the general operator dispatch in apply_binary, even when the node's plan already names its operator's own rule and the operand values have exactly the planned scalar types. That makes hot arithmetic and comparison loops slower than needed. Evaluation should take a direct, inline route in that common case and keep the same results.

Today evaluate_binary evaluates both sides and always calls apply_binary, which resolves the operator from the node's plan or from the operands' types on each application. When a Binary node's plan is a Kernel plan, it already records the scalar type tags it expects on the left and right and holds a function pointer for the rule. If both runtime values carry exactly those tags, I can call the function pointer directly. I want a small inline wrapper in the header next to apply_binary that checks the plan kind and compares scalar_type_tag of each operand against plan->left and plan->right. It skips the right tag when the left doesn't match and rejects NO_SCALAR_TAG. Anything else falls back to apply_binary, so non-scalar values, missing plans and other plan kinds keep their current behaviour.

I don't want to move this logic inside apply_binary, because the point is to avoid the out-of-line call. I'm changing only the evaluate_binary call site. Tests should confirm that results match apply_binary for matching scalar operands, for mismatched tags (for example an int plan given a float), and for nodes that have no plan.